Building run histories does more work than it needs to. Every run copies its start date just to check whether it falls on a new day. Consecutive days whose runs share one machine record still get compared against themselves. The output should stay the same, with less wasted effort on large stores.

In `histories`, each run in a group takes a fresh `std::string` of the first 10 characters of `start`, even though the copy is only needed when a new day begins. I will take a `std::string_view` for the comparison against `h.days.back().date` and build the owned string only when a day is pushed. I still need a `std::string` for `calendar_days`, so I construct `day` first, take its number, then move it into the new entry. That way there is one copy per day instead of one per run.

The second waste is in the change detection. `before` and `first` are raw pointers from `r->machine.get()`. Nights stored from one machine share a single record, so they are often the same pointer. Calling `context_differences` on a record and itself presumably yields nothing, so I skip the call when `before == first` and note why in a comment. Comparing by pointer, not by content, keeps the check cheap. Distinct records with equal content still go through the full comparison. A test should pin down that days still group by date, that shared records report no change, and that distinct records still report their differences at the right index.